The perspective camera modifier's rollout in the modify panel does not keep up with the modifier. Adding, removing or replacing switch points does not update the point list, and neither does reverting those changes. Changing the horizontal or vertical offset does not update which controls are enabled. When the host keeps the rollout open and the user moves to another camera modifier, the rollout should show that modifier instead of the previous one. The rollout should always match the modifier being edited, so users are not misled by stale lists or wrongly enabled controls.

Right now BeginEditParams hands the work to the class descriptor's BeginEditParams and then selects the current switch point. Nothing sits behind the basic block's param map except what the host supplies, so the list of switch points and the offset-dependent enables are never redrawn. NotifyRefChanged only clears cacheValid_ on REFMSG_CHANGE. SetReference stores the target in switchPoints or passes it to the base class, and nothing more happens. So only the bound controls follow the block. Anything the procedure draws itself, such as the point list and the enable states, goes stale.

I'll add a dialog procedure, Kvo3PerspectiveCamModDlgProc, and attach it in BeginEditParams once the descriptor has built the map. If the host kept the class rollout open, the map already holds one of our procedures. In that case I retarget it with SetThing(this) instead of building a second one. Otherwise I install a new one with SetUserDlgProc. I use dynamic_cast so that a foreign or missing procedure is replaced rather than misread. Refreshes need to find the open procedure, so I'll have a static Open() return it. Every caller in the modifier then checks proc->mod == this, so editing one modifier never redraws another's rollout.

In SetReference, once a switch-point slot receives a non-null target, the list gets refreshed. This covers undo and redo, which restore references without calling ApplySwitchPoints. ApplySwitchPoints, in the other file, refreshes the list itself after SelectSwitchPoint. In NotifyRefChanged I'll return early for any message other than REFMSG_CHANGE. Then I only call UpdateEnables when the change comes from our own basic block and the block's LastNotifyParamID is kOffsetH or kOffsetV. Changes from switch points or other parameters still clear cacheValid_ but leave the enables alone. The switch point's own NotifyRefChanged handles renaming by refreshing the list of any dependent modifier whose rollout is open. The object modifier gets the same attach-or-retarget code in its BeginEditParams.

Tests should check four things. The list shows the new names after an add, after a remove, after undo and redo, and after a point is renamed. Changing either offset changes the enabled state of the dependent controls. When the modify panel moves between two camera modifiers, the kept rollout draws the second one and gains no duplicate procedure. A notification for a modifier whose rollout is not open must leave the open rollout untouched.